Output metering costs more than it should. For every output channel, route_outputs works out the peak inside its scalar copy-and-clamp loop, one sample at a time. The vectorised peak routine it could use instead is held back by a single running maximum, so each comparison waits on the one before it. I want faster peak measurement everywhere it is used, with meter readings exactly as they are today, including for NaN and out-of-range samples.

Today `peak` clears the sign bit of each vector of samples and folds it into one running maximum `p`. It then reduces the lanes and handles the scalar tail. Every step depends on the previous compare-and-select, so the loop runs at that latency rather than at load throughput. The fix is several independent maxima (`kChains` of them), interleaved across consecutive vectors and joined at the end. After the main loop, the leftover whole vectors still go into `p[0]`, and the scalar tail is unchanged. The result cannot depend on how the chains are joined. A NaN loses every `a > p` comparison, so it never enters any chain, and max over the remaining values is order-independent. Clearing the sign bit makes -0 and negative values behave the same as before.

With `peak` fast, route_outputs can drop its per-sample `fabs` tracking and just store `clamp_output(sig[i])`. The meter then takes `min(simd::peak(sig, n), 1.0f)`. This matches the old result only if `clamp_output` maps magnitudes above 1 to 1 and NaN to 0, and I should confirm that before relying on it. Infinity then meters as 1.

Tests should cover these cases:
- lengths below one vector, between one vector and one full four-chain block, and odd remainders;
- the maximum placed in each chain and in the tail;
- NaN and infinity at various positions;
- negative peaks.

In each case the output meter should equal the old scalar computation.